The playlist-editor tests cover two kinds of player in separate fixtures, with different checks in each. One is a skinned player, whose editor is a child of the skin and is named only by the player's answer. The other is a silent player, whose editor has to be found by its class. The skinned test checks hooking, counting and restoring on quit, but never a playlist double-click. The silent test checks a double-click, but not the counting or the restoring. I want both players held to the same full set of expectations, in both the in-process and the DLL suites.

Today SkinnedPlayerTest sets playlistInsideSkin and runs one test. That test asserts there is no top-level editor, that the editor's procedure is playlistWindowHook, that the third message sent brings up the right band page, and that the editor gets its own procedure back after quit. SilentPlayerTest turns off answersPlaylistWindowRequest and checks only the hook and a double-click on entry 1. The two setups share most of their behaviour, yet each one pins down only part of it. A regression in counting for the class-found editor, or in double-click handling for the skinned one, would go unnoticed.

Rather than copying assertions into both fixtures, I will make one fixture parameterised on a bool. The bool drives both player options together. When true, the player answers and the editor sits inside the skin. When false, the player stays silent and the editor is a top-level window found by its class. These are the two realistic cases. Mixing the options, for example a silent player with an editor buried in the skin, would leave the editor findable by nobody, so it is not worth a case.

The one assertion that differs by case is the top-level lookup. FindWindowA on PLAYLIST_CLASS should return null exactly when the parameter is true. I will express that as a comparison with GetParam() instead of branching. The double-click on entry 1 expecting band page "B" goes into the shared test after the message-count check, so both cases exercise it. Instance names "InsideTheSkin" and "FoundByItsClass" keep the output readable.

The DLL suite has the same split and gets the same treatment. Its fixture derives from DllTestWithParam<bool>, which I still need to check exists or add. There, the top-level check runs before startPlugin. The old silent DLL test also checked that the editor is hooked until quit. The shared body already checks that it is hooked after start-up and is restored after quit, so nothing is lost.